The rank correlation section of the statistics class declares nothing today. I want Kendall's tau with its normal-approximation z and probability, plus the mid-rank, rank-reversal and complementary error function helpers it depends on. Then rank-based analyses can be computed inside the class like the other procedures.

Under the "Rank correlation (rank_correlation.cpp)" banner the class header is empty, so there is no way to rank tied data, flip rank order, or compute Kendall's tau. I am declaring four members there. Rank_CRank takes W(1..n) already sorted ascending, turns it into mid-ranks, and returns S as the sum of t^3 − t over tied groups. Rank_Invert maps x to n − x + 1. Rank_Kendall works on the raw values 1..n and returns tau, z and ProbZ. Error_Erfcc supplies the tail probability, with fractional error below 1.2e-7. The three rank routines use 1-based BoundedArray<double> and std::int32_t, which matches the rest of the header. The Kendall input arrays are const references because tau does not modify them.

The definitions still need writing in rank_correlation.cpp. Tests should pin down a few things. CRank must give averaged ranks on tied runs and the right S (zero when nothing is tied). Invert must be its own inverse. Kendall must give tau of +1 for identical orderings and −1 for reversed ones, and should skip tied pairs without crashing. Erfcc(0) should be 1, and the function should stay within tolerance at negative arguments.